The main window decides what its printed report contains by reading texts back out of its own widgets, or by using a copy it keeps from the last calculation. That makes the report hard to check without a running window. The report's contents should come from the window's non-UI form instead, while printing the same document as now.

Today `PrintEsempio1` calls `ReportTextsToPrint`. That uses `calculated_->report` when a calculation succeeded. Otherwise it falls back to `ReportTextsInWindow`, which gathers `TextsInWindow()` from the result controls plus the two date boxes' text. `TextsInWindow` visits each `results_` place. Two of those places are plain strings held by the window, which only exist so the report can read them back. The window, not a testable object, owns the choice between the last calculation and the texts on screen.

The form behind the window already computes and holds what is shown. So I ask it for the printed texts and dates, handing it what is typed, and build the report from that with `MakeReportTexts`. That lets `ReportTextsInWindow`, `ReportTextsToPrint`, `TextsInWindow` and the held-string slots go, and `WriteTexts` must tolerate empty slots. The form probably still prefers the last successful calculation over the current inputs; I need to confirm that. A test should pin down which texts and dates are printed after a good calculation, after a failed one, and after clearing.